The bank account, purpose and payee reference lists all share one generic list editor, but that editor has no idea which column holds each record's identifying code (编号). The three tables name this column differently, so any behaviour that depends on a record's code cannot work the same way for every list. Each list should state its code column explicitly so the shared editor can rely on it for all three tables.

In the ReferenceLists constructor, banks, purposes and payees are each built from a brace-initialised configuration. It holds the start-row callback, a check-before-post callback (for payees, checkPayeeAndFillItsCode), the check-before-delete and delete callbacks, a title, and the column-to-caption list. Nothing in it marks which field is the code: bank_dh, ytdh or dw_dh. I could infer it, since the code column happens to be last in all three lists, or look for the caption "编号". Both break quietly if someone reorders the columns or renames a caption. So I will add the column name explicitly as a trailing member of the configuration and pass "bank_dh", "ytdh" and "dw_dh" here.

The configuration type is defined elsewhere, so I need to add a string member after the column list there. The shared list editor then has to read it in place of any guessing it does now. That code still needs a look to find every place the code matters. Because the configuration is an aggregate, any other place that builds one without the new field will compile with an empty string. The editor should handle an empty name without misbehaving, or I should find and update every other initialiser. A test should check that each of the three lists reports the right code column. It should also check that whatever uses the code, such as finding a record again after a refresh, works for banks, purposes and payees alike.